Message boxes are tangled into the shared window code on Linux. The box's nesting depth, owner, type and quit flag sit in the window state next to the queue and cursor counter. The box's nested loop, icon choice and reporting live there too. So nothing about boxes can be changed or reset without touching window internals. I want message boxes to stand as their own unit, with their own state and their own reset. Behaviour must stay the same: inside an open box, what the native window reports is queued as usual, even when the box was opened from inside ShowWindow.

Today MessageBoxA lives in the window file. It saves the outer box's owner, type, quit flag and the window state's sendNativeNow. It bumps boxDepth, installs the new owner and type, and clears sendNativeNow so notifications queue. It reports the text, with the display error when there is one, and hands BackendMessageBox a pump that dispatches queued messages and turns WM_QUIT into a stored flag plus a re-queued WM_QUIT. Then it restores everything. PlatformCurrentBox reads those same fields. All of this rides on s_windows, and that is why the box code cannot move out.

Almost everything a box needs is already reachable from outside: PeekMessageA, TranslateMessage, DispatchMessageA, PlatformReport, PlatformLastDisplayError and the backend call. The box's owner, type, depth and quit flag are purely box business, so they can go with the box code. Once they move, I will put the box state under a separate reset called from PlatformResetState. The one thing truly private to the window file is sendNativeNow, the switch that makes native notifications dispatch immediately while ShowWindow runs. A box opened from inside such a call has to turn it off for its duration and restore it afterwards.

I could expose a getter and setter for sendNativeNow and let the box code save and restore it, as MessageBoxA does now. I would rather keep that invariant inside the window file. So I will offer a pair of calls for entering and leaving a modal loop. Entering pushes the current sendNativeNow onto a stack and clears it; leaving pops it back. The header comment can then describe the contract in terms of modal loops rather than a flag, and any future modal loop gets the same behaviour for free.

A stack rather than a single saved value is needed because boxes nest. A box's pump dispatches messages, and a window procedure can open another box. Each level has to restore exactly what it found. Leaving with an empty stack does nothing, so an unbalanced leave cannot underflow. Still, the box code must pair the calls on every path, and it probably should do so in the same order as the old save and restore. I also need to check whether PlatformResetWindows clears the saved stack along with sendNativeNow. A reset in the middle of a box would otherwise leave a stale entry that a later leave restores.

The rest follows from the move. The diagnostics include, BoxIcon, PumpNestedBoxMessages and the box fields leave this file. The header comment and section banner should stop mentioning boxes. PlatformCurrentBox stays declared and moves to the box side with its state. The new box file has to reproduce the WM_QUIT handling faithfully. It has to stop pumping once quit is taken, re-queue the quit for the outer loop and restore the outer box's quit flag on return. It also has to keep the IDOK return and the "Error" default caption.

Tests should pin down the following. A box opened from inside ShowWindow queues native notifications, and sendNativeNow is back on afterwards. Nested boxes each restore the outer state, including depth, owner and type as seen through PlatformCurrentBox. WM_QUIT taken inside a box reaches the outer loop exactly once. PlatformResetState leaves no box depth behind.